When a MIDI output or input device is opened, the application's callback can be invoked, for example with MOM_OPEN, before the handle is registered with the layer. If that callback calls back in using the handle, the handle is unknown. Open notifications should only arrive once the handle is usable.

Right now midiOutOpen builds a TMidiOutDevice, and its constructor starts the driver thread right away. That thread reports MOM_OPEN first, while Handles().Add still hasn't run. So a callback that sends a message or queries the device with the handle it was just given can race with registration and be rejected. midiInOpen has the same ordering problem: it calls device->Attach(endpoint) before Handles().Add. Attach probably begins delivering open or input notifications, though I still need to confirm what it triggers.

My fix is to register first and start afterwards. For output, I'll move the thread creation out of the constructor into a separate Start method, called once Handles().Add(device) has returned. For input, I'll swap the order so Attach comes after Add. I could have the device look itself up in the registry instead, but that keeps the construction-time race. Because Add now takes a copy of the shared_ptr, the local device must stay valid for the call that follows it.

The destructor probably joins Thread. I need to check that it copes with a thread that was never started, or at least that Start is always reached after construction. A test should open a device with a callback that uses the handle on MOM_OPEN or MIM_OPEN, and assert that this call succeeds.